The test helper that reads the expected rows from a ".cells" file loses an empty cell at the end of a line. Because of that, an expected row whose last cell is blank cannot be written down. Every tab-separated field, empty or not, should become a cell, so that tables with blank trailing cells can be checked.

ExpectedRows reads each line through an istringstream. It takes the first tab-separated field as the "header"/"row" marker and then calls std::getline with '\t' until the stream fails. That keeps an empty field in the middle, as in "a\t\tb". A trailing empty field is lost: after the last tab, getline hits end of input without extracting anything and fails, so "row\ta\t" gives one cell, not two. Rows whose last cell is blank are likely with the new short-list and column-merge analysis, so the expectations have to be able to say so.

Patching the stream loop, for example by checking whether the line ends in a tab, feels brittle. I would rather walk the line with find('\t') and take each substring up to the next tab or the end. The marker check becomes compare(0, tab, "header"). With no tab, that compares the whole line, so a bare "header" line still counts as a header and has no cells. A line that ends in a tab now yields a final empty cell. The comment should state the rule. A .cells fixture with a blank last cell pins this down.